Our log lines sometimes quote rclone's error text, and secrets can leak through it. Today only passwords in "scheme://user:password@" are masked, plus the remote's own secret values when its string parses cleanly. rclone can echo a URL it has taken apart without the "://". Errors can carry a token in a query string, a JSON "password": "…", or an Authorization Bearer/Basic header. A remote whose unquoted secret runs into the next parameter or the path is not masked at all. Every form of credential in such text should show as the mask, because these lines reach the user and the logs.

MaskSecrets does three things now. It replaces the literal remote string with MaskRemote's version. If Parse accepts the remote, it collects the secret-keyed values, both decoded and raw, drops those shorter than 4 characters and replaces the rest longest first. Finally it runs MaskUrlPasswords, which only looks after a "://" and masks between the first colon and an '@'. Each step covers only the well-formed case. If Parse rejects the remote, nothing from its parameters is masked. If rclone writes the URL as "http/./u:password@host", there is no "://" to anchor on, and the password goes out in clear. Secrets that come from the server's answer are touched only when they sit in a "scheme://user:password@" URL. With publishing now reporting refusals together with the error text, this text probably reaches the user more often, so the gaps matter.

For URL passwords I want to anchor on '@' instead of the scheme. From each '@' I scan back over characters that are not stops until I reach a ':'. Before that ':' there has to be a non-empty user run. That covers both the scheme and the schemeless form. An e-mail address has no colon before its '@', so it stays as it is. I am adding ':' and ',' to the stop set, so the password run cannot swallow a port or a neighbouring parameter. If the password is already the mask, I skip it, and after each replacement I move the cursor past the mask.

For secrets that the remote reports about itself, I want one pass that looks for a secret-like key before '=' or ':'. The key may be padded with spaces or closed by a JSON quote. The value after it is masked up to its closing quote, or otherwise up to a character that ends a word, a parameter or a query item. "://" must not count as a key separator. A value that starts with "Bearer " or "Basic " has the credential in the next word. A bare "Bearer"/"Basic" word that follows no key character gets the same treatment. I reuse IsSecretKey so that the idea of a secret key stays in one place. The lowered copy has to be rebuilt after each replacement, because the offsets shift. An existing mask is left alone, so running the function twice does not change the result.

For a remote that Parse gives up on, a looser reading is enough. I split on commas, take the secret-keyed parts and strip one pair of quotes. Because the path can follow the last parameter after a colon, I also take the text before the first colon as a candidate. These candidates go into the same list as the parsed values. The length filter and the longest-first sort then apply to all of them, so the filter moves out of the Parse branch. This reading can over-collect, but every candidate is a substring of a secret-keyed field, and the 4-character floor keeps ordinary words from being masked.

The order matters. Literal values go first. The form-based pass comes next, so it does not break up a URL. MaskUrlPasswords runs last, and it skips values already masked. I will still check whether any other caller depends on MaskUrlPasswords keeping its old narrower behaviour.

Tests should pin down several cases. A schemeless "http/./u:pw@host" must be masked. "user@host" without a colon, and a "host:port" pair, must stay intact. A query "?token=abc&x=1" should mask only abc. A JSON "password": "x y" needs its quoted value masked. "Authorization: Bearer xyz" and a bare "Basic xyz" should be masked too. A remote that Parse rejects must still have its secret masked in echoed text. Short values such as "true" must survive, and masking must give the same text when applied twice.